A tree from a damaged track record can be placed at the very edge of the 32-bit world coordinates and have huge sizes. Today its centre, half size and bounding box wrap around, so the box ends up inverted. The bounds should stay ordered and clamp at the coordinate limits instead. Similar box code for other objects has the same problem.

In WTree::Setup the lo/hi extents are already 64-bit, but centre and halfSize narrow them back with a plain int32_t cast. The box then adds or subtracts 32-bit sizes from position and centre.z. A tree at INT32_MIN or INT32_MAX with trunk, branch, foliage and base lengths around 3e4 gives sums that overflow, so halfSize can turn negative and box[a] can end up above box[3+a]. Widening box would ripple through every consumer. Clamping each sum to the 32-bit range keeps the types and keeps the box in order, with the far side pinned at the edge. I'll add a small saturating offset helper next to NearestSaturated and route centre and halfSize through it. The z extent is handled as int64_t so that negating halfSize.z cannot overflow.

The same unchecked position-plus-size pattern appears in WSection::Setup and FObject::Setup, so I'll switch those to the helper too. The test should place a giant tree at both INT32_MIN and INT32_MAX. It should check that halfSize.x and halfSize.z are non-negative and that box[a] is at most box[3+a] on all three axes.